When the same host is given twice, the Prometheus output carries two samples with identical labels. A scraper then rejects the whole exposition, so every host's metrics are lost. A repeated host should yield a single set of samples, taken from its first reading.

FormatPrometheus walks the readings vector once per metric family, such as upsprobe_up, and emits one sample per reading, labelled by HostLabel. Nothing stops a host from appearing twice. In that case each family gets two samples with the same label set. The Prometheus format treats that as an error, so promtool and scrapers discard everything, not just the duplicate. I could dedupe at the point where the host list is parsed, but the formatter is what has to produce a valid exposition. So I filter there. I copy the given readings into a local vector, keeping a std::set of host names, and only the first reading for each name is kept. That keeps the original order, and every family loop stays as it is.

I key on reading.host rather than on the full label. Two readings for one host are the same target, whatever else differs. For tests, I add a repeated "answered" to the promtool check. I also add a focused test that the upsprobe_up sample for that host appears at most once.